Device jobs such as writing, erasing, formatting and closing discs have no specific error codes for refusals or failures. A caller cannot tell a busy device from a closed disc, a full disc, the wrong medium or a bad CUE sheet. Each refusal should carry its own code and a message that says why, so applications can react properly and tests can check each case.

The error header has engine-class codes up to the 400s: volume and track errors that end with TK_ERR_BOOT_IMAGE (418) and TK_ERR_NO_PACKET_TRACK (419), and UDF errors at 440 and above. Nothing covers device jobs or the state of the disc in the drive. The new job code needs distinct codes for many refusals. It checks that the device is a writer, that it can write this medium, and that WriteEnable is on. It checks that the disc is neither pressed, closed nor holding an unfinished session, that the volume fits the free sectors, and that the medium matches. tk_session also refuses a busy device. I am adding a block at 500–512 in TK_CLASS_ENGINE, each with a one-line comment naming the situations it covers. Distinct codes keep these apart from the generic volume errors such as TK_ERR_VOLUME_NOT_FOUND, which a missing volume still returns.

I group related causes under one code and let the text say which one applies. TK_ERR_CANNOT_WRITE covers a reader, an unsupported medium and WriteEnable off. TK_ERR_DISC_NOT_WRITABLE covers pressed, closed and unfinished discs. That keeps the list small while the message still tells the user what to do. TK_ERR_DRIVE_FAILED passes on the drive's own text. The new disc-state test should pin each refusal to its code and show that a refused job leaves the disc's state file and CUE sheet unchanged.